Remote control of position and volume still works by faking a horizontal-scroll window message, with the scroll code and control id packed by hand. Sliders should report their own scrolls directly, so the window no longer needs that message path. The remote, user drags and tests should all take that same route, with no change in behaviour.

Right now, after it sets the slider value, RemoteSetPosition and RemoteSetVolume each call SendMessage on window_ with WM_HSCROLL. They pack SB_THUMBPOSITION and the value with MakeWParam and pass ID_Slider or ID_VolumeSlider as the id. CPlayerDlg::WindowProc unpacks this again into OnHScroll, and WaitsForMedium holds WM_HSCROLL back while a medium is opening. So the remote depends on a message encoding that the dialog is dropping. Once WindowProc stops handling WM_HSCROLL, these calls would do nothing. I'll call slider->Scroll(SB_THUMBPOSITION) instead, so the slider drives its own handler with the value it already holds.

Holding back while a medium opens used to come from the message filter. Now it probably has to come from the new ForMedium helper on the slider's scroll path, and that wiring still needs a look. lastPositionUs_ is still read from slider->value() afterwards, and the service_ notification follows as before. The tests' Scroll helpers switch to slider->Scroll. They should check that a remote seek while the opener is busy waits and then applies, and that a remote volume change is applied.